The payroll preview window and the office payslip print window each set themselves up the same way in duplicated code. That covers a fixed-size close-only dialog at the same screen spot, point sizes applied, and a black-on-white slip. The setup should live in one shared place so the two windows cannot drift apart.

Right now the FormPreviewPayroll constructor does several things by hand after setupUi. It sets dialog window flags with only a title and close button, fixes the size to the current size, and moves to Twips::toPixels(3060, 1455). It calls PayrollForms::applyPointSizes and gives ui->Slip a white Window and black WindowText palette with autofill. FormPayPrint carries the same block almost word for word. Since both are payslip windows, I'll fold this into one helper in the payroll_forms module, next to applyPointSizes and the other dressing functions. It takes the dialog and the slip widget. Passing the slip in, instead of looking it up by name, keeps it typed and works for both ui classes.

The order has to stay as it is: setFixedSize(size()) still runs after setupUi, so the size is taken from the designed form. The window icon stays in FormPreviewPayroll only. The Twips include moves into the shared source, which also needs QDialog, and the header only needs a forward declaration. A test should check, for each window, the flags, the fixed size, the position and the slip palette.